Tests that read captured log output split it into lines by hand, so each copy keeps a trailing carriage return when lines end in CRLF, as they do on Windows. The lifecycle test also attaches its sink without the host's line format. Log lines should compare the same on every platform, however they are captured.

Today the test helper ReadLines opens a file in binary mode, splits it with getline, and drops a carriage return left before each line feed. The host and lifecycle tests capture logs into string streams. Each has its own copy of that getline loop without the carriage-return step, so on Windows their lines probably carry a stray '\r' and compare unequal. I'll lift the loop into a function over any input stream, taking it by rvalue reference so callers can pass a temporary ifstream or istringstream directly. ReadLines becomes a thin wrapper, and both tests call the shared function. This beats patching each copy, which would just drift apart again.

The lifecycle test currently pushes a raw ostream sink onto GetLogSinks, so it skips the HostSink wrapping that gives host lines their format. It should go through a new Sandbox::AddLogSink, which wraps the sink and renews the logger. AddLogFile can then call it. A test should pin down that CRLF and LF input give the same lines, and that an empty last line is not added.